Today the program only accepts a data-folder option on its command line, so the web page can only be set up through the settings. I want to be able to turn it on from the command line: choose where it is served, give an access-token file, and decide whether it shows the receiver's position. This is useful for headless or scripted runs.

ProgramOptions holds only an optional dataFolder, and Parse raises std::invalid_argument for anything it does not recognise. Because of that, anyone who wants the web page has to change the settings first. I'm adding optional http (an "[ADDRESS:]PORT" string) and httpToken fields, plus a boolean httpPosition that defaults to false. When none of these are given, the settings decide, as they do now. I'll keep http as a raw string here and probably split the address from the port later, where the server is configured. Usage needs to show that --http-token and --http-position only make sense together with --http.

Parse has to handle the three new flags. It should reject --http or --http-token when no value follows, and it should probably reject the token or position flags when --http is missing. The code that starts the web page will also need a look so that these values take precedence over the settings. Tests should cover: no flags leaves everything at its defaults; each flag gets its value; a missing value raises; and the dependent flags used without --http raise, if I decide that rule is enforced.